Writing a block of rows to PostgreSQL through COPY is slower than it needs to be. The writer collects the whole block first and only then starts a COPY, so the server sits idle while rows are prepared, and the client then waits for the server. Rows should go to the server as they join the block, so that the two overlap. The result must stay the same: the same rows written, failures reported on the same row, and a retry that works, including for tables that take one row a statement.

Today the COPY writer does all its work in send. It groups rows by the columns they leave out, using leftOut, which builds a new vector of bools for every row. Then copy runs one COPY for each group of rows [first, end). Nothing reaches the server before the block is complete. The RowSender interface now lets a sender take each row as it is queued, through sendsEarly and queued, and queued must never throw. So I plan to split copy into startCopy, putRow and endCopy. queued can then open a COPY for the first row, keep putting rows while their left-out columns match m_earlyOut, and close the COPY and start a new one when they differ. I make leftOut fill a caller's vector, m_rowOut, so that the hot path does not allocate for each row.

Because queued cannot throw, every fault has to be kept for send. A COPY that ends badly before the block is finished goes into m_earlyFailure. A COPY the server refuses to start goes into m_earlyError. After either one, m_earlyStopped means no further row goes out. m_earlyFirst and m_earlyEnd track which rows went out and which belong to the open COPY. In send, endEarly closes the open COPY and reports how far it got, and the rows after it take the usual path. dropEarly resets the state, and rollback probably needs to call it.

When m_singly is set, sendsEarly returns false, so single-row tables keep the old path. Tests should check that a refused row in the middle of an early block is named correctly. They should check a change of left-out columns inside a block, a failed COPY start, and a rollback followed by a retry.